The Win32 toolkit has gaps that nobody can rely on yet. When the user drags a column border in a grid's header, the grid's handler should get to allow or refuse the resize. An accepted width should be kept in the grid's own DPI-independent pixels, not screen pixels. Message boxes should carry their caption, sit over the given owner window and return the button the user pressed. The save-file question should return the chosen path, adding the current filter's extension when the user typed none. Non-ASCII text must survive throughout.

Column widths can currently end up in two places, the toolkit grid model (CGridCtrl::ColumnWidth) and the native list view behind Win32GridView. A drag on the header is handled natively. The grid's handler probably never hears about it, and any width that does get written back may be in screen pixels. The handler needs a begin-resize request, so the Recorder in the tests has to answer it. I'll add a forbidResize flag: it returns 1 to refuse and 0 to allow, next to the existing grid requests such as kGridBeginEdit.

I won't read widths straight from the list view and trust them. The model width should be the authority, and the view should convert with ToScreen and FromScreen. If a resize is refused, the native column has to snap back to ToScreen(model width) as well. Otherwise the model and the screen drift apart. If it is accepted, the stored width is FromScreen of the dragged screen width, and the list view shows ToScreen of that. That round trip is exactly what the test compares, so rounding at non-100% scaling stays consistent and does not accumulate.

The drag test posts WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the header, one pixel inside the right edge of item 0, then pumps. That keeps it deterministic without real mouse input. A refused drag must leave both the model width and the native width unchanged. An allowed drag of 40 screen pixels must land on FromScreen(ToScreen(before) + 40). How the header's tracking notifications reach the handler in the window procedure still needs a look when I write it.

A message box and the save dialog are modal system dialogs, so the test needs something to answer them from inside their own loops. I'll use a thread timer that enumerates the thread's windows. It looks for a visible "#32770" dialog that Win32Window::FromHwnd does not recognise, so our own dialogs are skipped. It hands that window to a callback stored in a global. The callback returns false if the dialog is not ready yet, and the timer keeps firing until the callback succeeds. Only then does the timer clear the global and kill itself. A stale timer can still leak into the next test if its callback never succeeds.

For the message box, the callback records the caption and the GW_OWNER window, then posts IDNO. So ShowMessage must pass the owner's HWND, convert the UTF-8 caption and text to wide strings, and map the three-button Question style and the result back to MessageAnswer::No. For the save dialog, the file name control is edt1 (0x480) on some layouts and the cmb13 combo (0x47C) on others, so I try both. I type a path in the temp directory with no extension and confirm with IDOK.

AskSaveFileName has to turn the "HTML (*.html)" filter description into a real filter pair, and probably set a default extension from it, so the result is the typed path plus ".html". The path is returned as UTF-8. I use Cyrillic names deliberately in the grid row, the caption and the file name. The caption and the file name catch any narrow/wide conversion slip, because their assertions compare through FromWide. The save test runs with a null owner, which also covers the ownerless case.